Every analysed cell keeps its own nested vector of per-layer entry lists, which means a heap allocation for each layer of each loaded cell. That is on top of the entries already held in owned_. Cells should store only a compact reference into shared storage, and appending one layer's entries should behave exactly as it does now.

Today Build resizes cell->layers to layerCount_ and pushes each analysed entry both into its frame's vector and into owned_. AppendShownLayers and AppendLayer then copy from cell.layers. The entries are appended to owned_ in frame order during a single pass, so a cell's entries already sit contiguously there, grouped by frame. The per-cell vectors therefore duplicate what owned_ already holds. I can replace them with a shared bounds_ array of offsets into owned_ and a firstBound index kept in each Cell, so frame f spans bounds_[firstBound+f] to bounds_[firstBound+f+1].

The tricky part is that every cell must get exactly layerCount_+1 bounds. One offset is pushed at the start, one for each frame skipped while searching for the entry's frame, and one for each frame left over after the loop. The loop can exit early through the break. A null analysed entry must still not be pushed. If Load fails, no bounds are added, and the cell stays unloaded and goes through the alone path. A test should cover empty layers between and after filled ones, and check that AppendLayer(layer) and AppendShownLayers return the same entries as before.